Two copies of the game started on one machine, one after the other, can end up with the same game port. The first game only checks that the port is free at startup and then lets it go, so the second game sees it as free and takes it too. Each running game should keep its port for itself, so a later game picks a different one, and online matches must still be able to use the port.

Right now pickGamePort draws numbers in 50000..50999 and retries only while another program has the drawn port bound. It probes the port and then closes that socket. The constructor stores the result in port and keeps nothing bound. So until a match actually opens the port, nothing on the machine shows it as taken, and a second game that draws the same number keeps it. Drawing from random_device lowers the odds of this but does not remove them. I'll let pickGamePort optionally return the bound socket through an out-parameter, set to -1 when no draw could be bound. SaveManager keeps that socket in portHold.

Holding the port clashes with the online match, which binds the same port for the hole punch and the session. So run() calls releasePort before verify_UDP_hole_punch. It calls holdPort afterwards on every path, including when the punch fails, which the current early return would skip. The destructor releases the port as well. The default argument means existing callers of pickGamePort keep compiling unchanged.

Tests should check three things. While the first pick holds its port, another bind to it fails. A second pick that draws the same number first gets the free port. After releasePort, a match socket can bind the store's port. The existing test also has to stop assuming held+1 is free, because the global store now holds a port in that range too.